File downloads in the import loader build their own HTTP client instead of going through the camera link that every other camera request uses. So a download cannot be routed through a substitute transport in tests, and the link's classification of why an exchange failed is lost. Destroying the loader while a waited download is still running also leaves trouble: the waiting call writes into the freed action afterwards, and progress callbacks may still fire. Downloads should use the link, report the link's failure kind, and survive their action going away mid-wait.

Today `start` creates a `TIdHTTPEx` through `TIdHTTPBuilder::CreateHTTP` and calls `Get` on it, with the `TDownloadFile` as the target. A background transfer hooks `OnDone` and gets back the client and a `bool`. `finish` then reads `ResponseCode()` and `LastError()` from the client. Everything else that talks to the camera already goes through `TCameraLink`. Its `send` falls back to real HTTP only when no `Transport` is set, and returns a `TCameraAnswer` with `Code`, `Completed`, `Failure` and `Error`. The loader is the one place that bypasses that seam. Its failure kind is also guessed locally: `LocalWrite` if the file refused bytes, otherwise `NoAnswer`.

I want the loader to ask the link for a streaming exchange instead. It fills in a request with the URL, `ReadTimeoutMs`, `LogBody`, `MaxBodySize` and the file as the sink. It gets back a stream that can `run` (waited), `start` with a completion (background), or `abort`. Both paths then hand a `TCameraAnswer` to `finish` and `onBackgroundDone`. A separate stream object, rather than stretching `send`, is the right shape here. `send` buffers the whole body in memory, and downloads must write to disk with no memory cap, report progress, and be abortable from `Cancel` and `Reset`. In `finish`, an incomplete answer takes `answer.Failure` when the link set one. It falls back to `LocalWrite` or `NoAnswer` as before, and `answer.Error` becomes the message.

The lifetime cases need care. A waited Load runs the stream on its own stack. If `Reset`, `Cancel` or the destructor happens during that wait, the transfer is marked `Abandoned`, aborted and released so the waiting frame can free it. The same three lines appear in three places, so I'll fold them into one helper. That helper also clears `File->OnWritten`, because that callback reaches `OnProgress` on an action that may be gone. Detaching it stops late progress from touching freed state.

The destructor case is still unsound after that. When `run` returns in `start`, the abandoned branch writes `LastFailure`, and `Load` then writes `Busy`, both through `this`. I'll give the action a shared `bool` flag that the destructor sets to false. `start` and `Load` keep a copy across the call and skip every member access once it reads false. `Load` then returns false without touching `Busy`.

For the background path, the old code had to `deleteLater` the client because it was still inside its own completion. I'm relying on the stream allowing itself to be freed inside its completion, so `own.reset()` can stay plain. That contract needs a look in the stream implementation. `onBackgroundDone` should also put the `what()` text of a `std::exception` into the internal failure message. The destructor order in `Transfer` stays stream first, then file.

Tests should use a fake transport on the link. They should pin down these cases:
- a non-200 code gives `Status`;
- an incomplete answer with a failure kind keeps that kind;
- an incomplete answer without a kind after a write failure gives `LocalWrite`;
- a short body against `ExpectedSize` gives `NoAnswer`;
- `Cancel` during a waited Load gives `Cancelled`;
- `Reset` during the wait gives `Reset`;
- destroying the action during a waited Load makes `Load` return false without touching freed memory or calling `OnProgress` again;
- a reset background transfer never fires `OnDone`.